A sweep that kills a run at each of its kill points and judges the next run is slow. Only three copies of the root are tried at once, yet most of each run is spent waiting rather than computing. When a regression makes many kill points fail, every failing copy of the root is kept on disk, which can fill the disk and bury the few states worth inspecting. I want the sweep to run more attempts in parallel, with a way for whoever runs it to set how many. Only the first few failing states per variant should be kept on disk; the rest should be reported but not kept.

Right now `Sweep` starts exactly three worker threads. The workers share the `next` counter and walk (total + 1) × variants jobs. Each failing kill point builds its message with "(root kept: …)" and stores it in `faults[variant]`, always returning false, so every failing root copy stays on disk. The runs are mostly idle: a patch waits two seconds before it deletes its folder. Three workers therefore leave the machine underused. Tying the worker count to the processor count would miss the point, because the limit is waiting, not CPU. So I'll read the worker count from `VARNO_SWEEP_JOBS` and default to 6. A value that is missing, non-numeric or not positive (atoi gives 0 or less) falls back to the default. The header comment of `Sweep` should say "several at a time" with that variable, not "three".

For the kept roots, I decide under the existing mutex `m`, since `faults[variant]` is shared across workers. The first three faults per variant keep their root and the "(root kept: …)" note. Later faults get only the fault description, and their root is removed with `fs::remove_all`. The return value then differs: false when the root is kept, true when it has already been dealt with. I still need to check how the caller treats that value and make sure it doesn't touch a removed root. The remove now runs while holding the lock. That is acceptable, but it serialises those removals.

More parallel runs make races elsewhere more likely. The /proc scan in `RemovalRunning` should probably tolerate a process that exits mid-read, and the file-tree race test's `Read` and round count probably need a look too. A test should pin down that a bad or missing `VARNO_SWEEP_JOBS` falls back to 6. It should also check that no more than three roots per variant survive, while every fault is still reported.